In DeviceSettingBindings, the BindNamed call for the "UdpChanel" group sits on one line that runs past the project's line-length limit. That makes it hard to read and out of step with the surrounding code. It should be wrapped to fit, with behaviour unchanged.

DeviceSettingBindings fills the binding table group by group with BindAttr and BindNamed calls. The "UdpChanel" call passes five names: IpServerAddr, UdpServerPort, UdpDevicePort, UdpChanelInterval and UdpChanelAttempt. Because they all sit on one line, it is far longer than its neighbours and probably exceeds the formatter's column limit. I am not changing what gets bound, only how the call is laid out.

I will put the group name on the first line and move the brace-initialised list to a continuation line aligned under the first argument. That is the layout a clang-format style would probably produce. Splitting the list itself would scatter the names without helping readability. The five names and their order must stay exactly as they are, since the order may affect how the table is used. No other code needs to change. Existing tests on the binding table should pass unchanged, and no new test is warranted.